StudioHomeModel carries a hand-written destructor that walks a list of stored connections and disconnects each one. Ownership of that cleanup is now unclear. The storage client is documented to drop answers for an object that is already gone. The model should lean on that guarantee instead of doing its own teardown. The completion callbacks should also stop copying their result values. The guarantee itself should be pinned by a test.

Today StudioHomeModel's destructor loops over m_connections and calls disconnect on each. Meanwhile recover, edit and download already guard their answers with a QPointer self and return early when it is null. StudioStorageClient's comment says answers are delivered on the object's thread and are dropped for an object already gone. QObject also breaks its own connections when it is destroyed. So the manual loop probably adds nothing. I will delete the destructor and its declaration in the header, and rely on the QPointer checks plus the client's drop-on-destruction behaviour. Whether m_connections is still needed for anything else needs a look. The callbacks also take Result<...> by value, which copies optionals, strings and path vectors for no reason. They only read the result, so const references fit.

Since the model now depends on the client's promise, a test should pin it. It blocks the storage worker, issues a call, and resets the client before the answer arrives. Then it releases the worker, drains the queue, waits briefly, and checks the answer was never delivered. Marking the client non-copyable and non-movable keeps its identity stable for that drop logic.